When a dictation's error key has half errors ticked, copying the table for a points key of the same exam also comes out in half points. That is wrong, because the half-errors choice has nothing to do with a test counted in points. A key that counts in a different unit from the one shown should keep its own natural step.

Today `step()` reads only the check box, and `tableFor` passes that step to every key it is given. The check box belongs to the key shown, though. `setKey` sets its label and initial state from that key's scale: half errors when some bound of an error key is not whole, half points when the maximum ends in a half. So asking for a points key beside an error key inherits the half-errors choice. I move the rule `setKey` uses into a `halvesAskedFor(key)` helper. `step(key)` then honours the check box only when the key's scale equals `m_key->scale`, and otherwise falls back to what that key or the maximum asks for. `noTableText` passes `*m_key`, so the shown key behaves as before.

I keep the header comment on `tableFor` in step with this. A test builds a section showing the dictation key with maximum 40 and asks `tableFor` for the gym points key. It expects the second line to be "15\t38\t40", meaning whole points and not halves.